The `limits_proxies_and_the_demo` command-line test wraps its long `ParseCommandLine` argument list in a layout the project's formatter would probably rewrap. I want it laid out the way the formatter expects, so format checks stay quiet and later edits produce clean, reviewable changes. Behaviour must not change.

Right now the test builds a `ServeCommand` by passing a brace list of flags to `ParseCommandLine`, wrapped inside `std::get<ServeCommand>`. The list opens on the same line as `ParseCommandLine({` and its continuation lines are aligned under its first flag, just past that brace. Probably the configured formatter prefers a different layout: break right after `ParseCommandLine(`, then indent the brace list as a block. I am touching nearby test code elsewhere, so this is a good time to bring this call in line rather than leave a hunk that the formatter would keep rewriting.

The only risk is changing what is parsed. The flags and values have to stay the same and in the same order. That includes the demo flag, the connection, timeout and line limits, both `--trusted-proxy` entries, the access log `-`, and the stream buffer size. When a flag and its value land on different lines, nothing changes, because the list is still one sequence. No new test is needed. The existing expectations, such as `serve.demo` being true, zero connections per address, and a head timeout of 5, should still pass exactly as before.